When the program runs with nobody at the machine, the "/?" usage screen still opens a console and waits for a key. In that setup it should print the usage text to the caller's standard output and exit with code 0, without waiting. Otherwise unattended callers hang.

Today the usage path calls OpenUsageConsole, which frees the current console and allocates a new one. After the text, PauseForKey runs "pause" through the interpreter that COMSPEC names. So a caller that redirected standard output gets nothing, and a scripted run blocks on a key. The installation settings are read once already, and adding an "Unattended" value of "1" there lets each platform hook ask IsUnattended(). Both hooks return early when it is true: the console hook returns success so the text goes to the inherited stdout, and the pause hook does nothing. That keeps the usage code itself unchanged.

The test sets Unattended and points COMSPEC at the fake shell on Windows, so a pause would leave shell.txt. It then runs "/?" and checks three things: exit code 0, output equal to kExpectedUsage once '\r' is stripped (msvcrt's text mode adds it), and no shell.txt.